The nine-bit population count is now built as its own lookup table in several places: once inside the combinations helper's popcount9 and again for digit counting in the chain-walk code. I want one shared table, so that every count comes from the same data and the copies stop drifting apart. The build must still not need a popcount instruction.

popcount9 keeps a function-local static table. A constexpr lambda fills it for all 512 values by summing nine shifted bits, and the lookup masks its argument with 0x1FF. The chain-walk code holds a second table, DigitCounts, filled by a recurrence. Its comment notes that the build targets baseline x86-64, so a popcount builtin would not become one instruction. That rules out the builtin. Pointing popcount9 at the shared kCandidateCounts.count table removes this table from the helper, and n_digits in the chain-walk code goes through n_candidates instead.

The main edge case is bit position. popcount9 counts bits 0..8 and indexes the table directly with m & 0x1FF. n_digits counts bits 1..9, so the shift has to happen on that side and not here. I still need to check that kCandidateCounts.count has 512 entries indexed by the raw nine-bit value, and that it is usable from this header without adding an include cycle. A test should cover all 512 masks against a plain bit count, and confirm that bits above 8 do not change the result.